The zip fuzz test only checks raw part bytes: whatever the plain zlib reader returns for a part must match what libzip returns. Nothing checks that a real workbook, with sheets, shared texts and styles, packed in every form the plain reader accepts, gives the workbook reader exactly the same cells as when libzip reads it. A fault there would show up as wrong cell values in users' spreadsheets. I want a randomized check over generated workbooks that compares every cell read both ways, without making the whole suite noticeably slower.

Today the fuzz test builds random packages with TPackageMaker and feeds each one to a local Outcome helper twice, once in pmRead and once in pmReadByLibzip, and compares the text. That text holds part names, held or absent status, and hashes of each part read whole and in pieces. It proves the byte layer agrees. It never runs the workbook reader. Cell parsing that depends on how a part was stored, deflated or split into descriptors is not covered. Neither is the plain reader's data handed to the XML layer.

I want a second test. It generates a workbook of one or two sheets, with shared texts and a styles part that declares a date style 1. Cells take every kind the reader handles: numbers in odd forms such as 1E+300, 1e-320 and 7.000, shared and inline strings with entities, Latin-1, Greek, CJK, a character beyond the BMP and blanks around the text, Booleans, #N/A, dated numbers, formulas with a result, str cells, and empty slots. Each part then gets a random zip form. To reuse that logic I pull the per-part form settings (deflation, level, strategy, descriptor, signature, UTF-8 flag, local extra, comment) out of the generator loop into a public Form method. The generator and the new test then pick forms the same way. The central extra and the duplicate names stay only in the generator.

A new mode to force libzip through OpenWorkbook seems like the obvious approach, but it would touch the reader's interface for a test. Instead I write the same parts twice. One copy gets an ordinary comment. The other gets a comment holding "PK\x05\x06", a second end record, which only libzip reads. I assert ReadWithZlibAlone is true for the first and false for the second, so the two really take different paths. BookCells dumps the sheet names, the active sheet, every range and every cell through TSheetVisitor and compares the two dumps. The dump covers kind, text, the number as bit_cast bits (so -0 and denormals compare exactly), the written form, the formula flag and the formula. A refusal is compared as its message.

Building the workbook XML needs the package-text helper that probably lives in a common OfficeFiles header. Comparing the Outcome text is useful elsewhere too, so I move Outcome into a shared PackageReads module as packagereads::Outcome. It takes a pointer for the zlib-alone flag, and the local std::function include goes away here. I need to check the shared version keeps the same output and the same piece-size draw from the seed. Otherwise the thresholds mean something else.

Cost matters. The book test runs Rounds()/15 rounds, at least one. I lower the default rounds from 600 to 400 and make big 20–70 KB contents rarer: Chance(8) instead of Chance(3). Fewer large parts lowers how many packages the plain reader handles, so the bounds relax to a quarter read without libzip and a twentieth damaged. I rewrite the comment above the first test to match and to name the faults it now catches: the checksum left uncompared, and a part's data taken to begin before its local extra.

The new test should show that the plain and libzip paths each really ran, and that both give identical dumps every round, with round and seed in the failure message. It should also read more than 1000 lines of cells and ranges in total, so an empty or refused book cannot pass silently. ColumnLetters has to be reachable from the test, probably through the OfficeFiles header.